The About window's caption is a fixed English string with the version appended. Now that the program can switch between Turkish and English while it runs, the caption should come from the text catalogue like every other text. It should also follow a change of language in an About window that is already open, so it always matches the chosen language.

The AboutWindow constructor sets its title once, from a literal "About lineer " joined to LINEER_VERSION. It bypasses the catalogue, so it can never be translated. Even a title built from the catalogue would stay stale if the user changes language while the window is open. The catalogue now has an AboutTitle row. I will format it with uiFormat, passing the version as its value, and call that both in the constructor and on a language change.

The main window is moving to the same approach: it overrides changeEvent and calls retranslate on QEvent::LanguageChange. I'll override changeEvent on AboutWindow the same way, declared protected in the header, and pass every event on to QWidget::changeEvent. LanguageChange probably reaches top-level widgets when a translator is installed or removed, which the toolkit-text switching now does. I'm not sure that path also runs when switching to English and nothing gets installed. That needs a look in the code that sets the language. The labels are left alone, as the existing comment says. A test should open the About window, switch language, and check that the caption follows and still contains the version.